When I use a button on the score table, such as "x" to mark a player absent, "+" to add one, the up/down arrows, Controleren or Hernummeren, or when I search, filter or double-click a participant, the command can be undone. But the Edit menu only shows a generic "wijziging" for it. The menu commands already say which step will be undone or redone. The score table should do the same: "Ongedaan maken: speler afwezig melden" and "Opnieuw: speler afwezig melden", and so on for each action. That way I know what I am about to reverse before I click.

Every command in the score table control goes through the `uitvoeren_` callback, and that callback takes only the work. In the main window the lambda calls `uitvoeren(werk)` without a step name. `HoofdVenster::uitvoeren` then falls back to "wijziging" when `stap` is empty. Its comment says so directly: commands without a name (the score table's buttons) still take an undo step. So undo works, but the menu label is meaningless for these commands. The cause is simple: the `Uitvoeren` signature has no slot through which a name can travel.

The cleanest fix is to widen `Uitvoeren` to `std::function<void(const std::function<void()>&, const QString&)>` and have the main window forward the name to `uitvoeren(werk, stap)`, which already accepts one. I could instead keep the one-argument callback and have the score table push a name some other way, for example through a setter on the main window before each call. That would be hidden state and easy to get out of sync. Putting the name on the call itself keeps every call site explicit, and the compiler then flags any caller I forget.

Inside the control there are several call sites. The `knop` helper builds each button and wires its click to `uitvoeren_(werk)`. It gets a new `stap` parameter, captured by value in the click lambda, so each button declares its own step name next to its tooltip. I'll pick short lowercase names that read naturally after "Ongedaan maken: ": "speler toevoegen", "speler omhoog", "speler omlaag", "speler afwezig melden", "controleren" and "hernummeren". The search field's returnPressed handler gets "zoeken". The shared `filter` lambda for the three combo boxes gets "filter". `muteren` (the double-click) gets "deelnemer muteren". The header declaration of `knop` and the comment on the constructor need updating to say the name travels with each command.

Some of these steps, like searching or filtering, probably don't change the Event much. Whether they produce an undo entry at all is decided by `vangnet_->VoerUit`, not here. Naming them is still right, so that if they do record a step it is labelled. The "wijziging" fallback in `uitvoeren` stays for any remaining unnamed caller. Its comment should be reworded, because the score table is no longer the reason it exists.

While in the main window I'll also resolve the menu-mnemonic note. The old comment lists letters of entries still to come, and those entries now exist. The Edit menu moves from "Be&werken" to "Bewer&ken" because "&Website" needs the w. The menu-bar test's expected list has to follow. Two export tests iterate over string literals with a `QString` loop variable. I'll make that `const char*`, which `filePath` accepts.

The test should drive a real click. I'll set up two groups, refresh, select a participant row in `sgDatabase`, queue a "yes" answer for the confirmation, and click the `bDatabaseBewerkenMin` button found by object name. Then I'll check that the results show the player as absent and that "MenuOngedaanMaken" reads "&Ongedaan maken: speler afwezig melden". After undoing, the results must match the snapshot taken before the click, and "MenuOpnieuw" must read "O&pnieuw: speler afwezig melden". That pins both the name plumbing and the fact that the step still undoes correctly.